The record command offers no way to choose the MQTT client id. Two recorders on the same broker can therefore collide. There is also no control over how long a clean stop waits for the broker to accept the steps still queued. Users need command-line control over both. The id should default to something built from host, program and name. The stop wait should have a sensible default and accept a range of values, and the help text should show that range.

Right now parseRecordArguments builds the parser with the MQTT options for user, password file and CA file. Each one, when set, is copied into parsed.mqtt and only then assigned to options. Nothing covers the client id or how long a stop waits. The settings table now has MQTT_DRAIN_SECONDS, with flag "--mqtt-drain", range 0 to 3600 and default 10. So the option's help text should come from limitsText on that entry rather than repeating the numbers. That keeps the help in step with the table.

I add "mqtt-client-id" and "mqtt-drain" as value options. I store both as raw strings in parsed.mqtt.clientId and parsed.mqtt.drain, the same way the other MQTT strings are stored. Checking the drain value against its limits probably belongs where the other numeric MQTT settings are checked, and I still need to look at that. The mqtt options struct needs the two new fields, and whatever builds the client has to read them. A test should confirm that both values reach RecordOptions when given and stay empty when not. It should also show whether an out-of-range drain is rejected as a bad value.